The settings table carries the same facts in more than one place. Whether an entry is written on save is stated on every row, even though it always follows from the entry's kind. Positions track "keep the current value" with a separate flag next to a value that is already optional. The online-mode read default is hard-coded in the reader instead of sitting in its row. I want these facts to live in one place, so that adding or changing a setting cannot leave them out of step. The file format and load/save behaviour must stay exactly as they are.

Each `SettingKey` row currently holds a `Written` value: `Always`, `WhenPresent` or `WhenNotEmpty`. Looking across the table, the policy is fully fixed by `Kind`. Every `positionKey` passes `WhenPresent`, the `va.github` row passes `WhenNotEmpty`, and every flag, integer, online-mode and user-ID row passes `Always`. The column can never disagree with the kind without being a bug. So I'll drop the `Written` enum and the field, and state the rule once in a comment next to `Kind`: positions are written only when present, the repository only when not empty, everything else always. The save routine probably reads `key.written` today. It still needs a look, and it has to decide from `key.kind` instead. That is a small switch, and it has to reproduce exactly those three cases.

Without the field, `loadStep` becomes the third aggregate member. Every brace initialiser `SettingKey{path, kind, step}` has to shift, and that includes the three helpers. The special rows (online mode, VA repository, user ID) are currently built with raw brace syntax. If I just delete the `Written` argument, the online-mode row still can't say what its read default is. I'll add a small `specialKey(path, step, kind, readDefault = 0)` helper, which makes those rows read like the others and gives online mode a place to carry its default of true. The `if (key.kind == Kind::OnlineMode) v.flag = true;` line in `readDefault` can then go. The generic `v.flag = key.readDefault != 0` already produces true, because the bool argument converts to 1. `v.integer` also becomes 1 for that row, but the online-mode path never looks at it. The user-ID placeholder "acb" stays in `readDefault`, since it is text and the table only holds an int default.

In `KeyValue`, `keepPosition` is redundant. It starts as true with no position, and `readKey` sets it to `!v.position.has_value()`. In every path it is just the negation of whether `position` holds a value. Apply can then test `if (v.position)` directly, and the optional's empty state keeps its meaning: leave the current position alone. A comment on the member will say that.

I need to check the edge cases. First, a position key missing from the file: `readDefault` gives an empty optional, so nothing is assigned, as before. Second, a key that exists but doesn't parse: `readPosition` returns none, so the existing position stays, as it did when `keepPosition` was true. Third, a valid position: it is assigned, as before. For online mode, a missing key still gives true, and a present key still goes through `get<bool>` and `set_onlineMode`. The load order set by `loadStep` does not change, since every step number stays on its row.

I prefer deriving the write rule from `Kind` over the alternative of keeping `Written` and deleting `Kind` variants. `Kind` also drives reading and applying, so it is the more basic attribute. Keeping both would leave the duplication in place.

Tests should pin down the observable behaviour. Saving with no stored positions must leave the position keys out of the file, and they must appear once they are set. An empty VA repository must not be written, and a non-empty one must be. Flags, integers, online mode and the user ID must always be written. Loading a document without `online_mode` must turn online mode on. A missing or malformed position must leave the previous value untouched. A round trip through save and load should give back the same `GeneralConfig` and the same key order.